The server-side test code defines its own FrameFormat struct, which duplicates the host-side FrameShape helper. The two can drift apart. The server tests should use the host's frame shape, so there is one definition of a frame's size in bytes. The host-side frame readers must keep working after that.

FrameShape in the shared host_frame header returns size_t from RowBytes and Bytes. The server test's FrameFormat returns int. I want FrameFormat to become an alias for testsupport::FrameShape, but the server code probably does int arithmetic with RowBytes, for example around kRowStampBytes. The least disruptive fix is to have FrameShape return int, matching what the server code expects. Changing every server caller to size_t would touch much more code. With int returns, the <cstddef> include in the header is probably no longer needed. The server test file needs to include support/host_frame.h. The e2e file can drop its direct include, presumably because host_e2e.h still provides FrameShape, which I should confirm.

The host readers then do their own widening. In ReadRows I compute a size_t rowBytes once from RowBytes, resize the buffer to rowBytes times height, and use it for each row's offset into getCVLGrabRow. ReadFrameInCallback gets the same treatment before calling CheckRow. The int product width*bytesPerPixel*height could overflow for very large frames, but test shapes are small. Existing tests should confirm that frames are still read and checked row by row.